The rate-distortion sweep can now be asked for more than one set of our codec's settings, such as different levels, chroma shift or partition. The chart drawn from a sweep still colours every Wavelet curve alike, and its legend names each one only "Wavelet". When two of our series are plotted for the same picture, they cannot be told apart. Each of our series should get its own colour, and its legend entry should carry its settings, so different configurations can be compared side by side.

Draw picks each curve's pen colour from a fixed three-entry table indexed by curve.Who. The line style comes from the picture's position in the list of pictures seen so far. The legend text is the picture's file name plus CoderTitle(curve.Who). Curves now carry a Settings field. Any number of Wavelet curves can share a picture, so today they come out with the same colour, the same dash and the same label. Coder alone no longer identifies a series.

I keep the three coder colours for JPEG, JPEG 2000 and for Wavelet at default CodecSettings(), so a plain comparison looks exactly as it does now. Only a Wavelet curve with non-default settings takes a colour from a second palette. Its colour is chosen by the order in which its settings first appear across the curves, so the same settings on another picture get the same colour and differ only by dash style, as the coders already do. The palette has seven entries and wraps with a modulo over std::size, which needs <iterator>. Past seven distinct settings, colours repeat, which is acceptable for a chart. Hashing settings to a colour is the other obvious choice, but it would give unstable and possibly clashing colours. First-seen order follows the sweep's order instead.

For the label I use SeriesTitle(curve.Who, curve.Settings). It returns the plain coder title when the settings are default or the coder is not ours, so existing legends keep their text. A test should draw curves for two settings on one picture. It should check that their colours differ and that a legend carries the settings suffix, such as "Wavelet L3/S1/P0". It should also check that the default Wavelet curve keeps its old colour and its plain "Wavelet" label.